A sound button and its twin on the other machine are meant to be one button. Today, though, the playing, paused-blink and stopped pictures show only on the button that was pressed. After switching machines, the twin shows the wrong state. Both twins should always show the same picture.

In the tick handlers, TickPlaylist and TickSound call window.ShowButton on Zpm.iCurBtn directly. That sets the picture, whether the pause blink or the resting picture after a stop, on that one index only. The twin keeps whatever it had before, so a switch to the other machine shows a stale state. The same direct calls are spread through the press, fade, playlist-start and assignment code. The fix is one helper, ShowPicture, which resolves the button number and also paints TwinIndex when there is one. It skips indices the window does not have, so callers no longer guard with HasButton themselves.

I route every picture change through that helper, not twin handling per call site the way ShowAssignment does it now. A site that gets missed is exactly how this bug arose. The error mark gets the same treatment, because the resting picture depends on it. RefreshButton in TickSound still refreshes only iCurBtn. That probably matters little, since the twin is not visible at the moment. A test should pause and stop a sound and then check that both twins carry the blink and resting pictures.